Errors raised while parsing an interpreter preamble only name the offending token or character in the message text. They carry no position that tools can use to point at the exact spot in the input. Parse and evaluation errors should say where in the source they occurred.

Today `unexpected` in the preamble parser builds an `InterpretParserException` that carries a message, `kSource` and a line number. `checkStreamEnd` throws a `ParserException` whose message includes "pos" and the offset `at`, but the exception object holds no location. A caller that wants to underline the problem has to parse the message text. The rest of the project is moving to exceptions that carry a span, through `setSpan` and the templated `spanning` helper in the token header. That helper takes the span from the token's `getFirst`/`getLast` and does nothing for a null token. That fits `unexpected`, which already copes with a null token by printing " NULL ". So I wrap it in `spanning` and leave the message and line unchanged.

`checkStreamEnd` has no token, only a character offset. There I call `setSpan(at, at)` directly, so the exception points at a single character. Tests should check that a bad preamble token yields the token's first and last positions, that a null token leaves no span set, and that a stray trailing character gives a span of exactly `at` to `at`, with the messages unchanged.